Forms loaded from stored text can only build controls such as TLabel or TPanel if each caller has registered those classes by hand first. A TTimer inside a stored form fails to load in the same way. Application start-up should make the standard control classes available by name, so stored forms with labels, panels and timers just load.

Today TApplication::Initialize only clears FTerminated. Creating a component by its class name needs the class to be registered, and nothing in the framework registers TLabel, TPanel or TTimer. So the stored-form test calls RegisterClasses itself for label, panel and its own form class. Any real program would have to repeat that list, and a timer in a stored form would not be found.

I'll add a free function, RegisterControlClasses, that registers TLabel, TPanel and TTimer. Initialize calls it before clearing FTerminated, and the header declares it so tests and other code can call it too. That means including the Label and Timer headers. TPanel probably comes in through Label.h or another include, which I still need to check. I am not putting registration in static initializers, because that depends on link order. Registering the same class twice, through Initialize and a direct call, probably has to be harmless, and I'll confirm that RegisterClasses allows it. The test fixture then registers only TStoredTestForm. That assumes the ControlsTest setup runs Initialize, which needs a look. The stored text gets a TTimer named Ticker, and the test checks that it reads back with Interval 250 and Enabled false.